The game clock's frame-rate bookkeeping (the FPS fields, the once-a-second sample, the GetFPS and GetDelta accessors) is unused dead weight in the rules code. Remove it so Delta only measures elapsed time. The tests must stop depending on it while the clock keeps working.

Delta::Update currently does two jobs. It turns the milliseconds since TimeDelay into Time and DeltaTime. It also computes FPS as 1000 divided by the elapsed interval, and once sinceSample reaches 1000 it copies FPS into mFPS. GetFPS and GetDelta expose these values. Nothing in the game's rules needs them, so I am removing the fields and accessors from the class, leaving Start and Update with only the timing arithmetic. The caller of Update advances GameTime by Delta::Time, so it keeps working. Other places might still read FPS or GetDelta. That needs a search, and any caller would have to switch to Delta::Time or DeltaTime.

In this test file, UpdateAdvancesTheClock loses its FPS assertion, which would no longer compile. It still pins GameTime and DeltaTime at 0.25. DeltaSamplesFpsAboutOnceASecond tests only the removed sampling, so it goes entirely. No new test is needed, because the remaining behaviour is already covered.